Typing a character, or running an edit that never joins lines, takes the slower whole-line undo path whenever a neighbouring line has trailing blanks kept as read. That path should only apply when the edit can actually merge the cursor line with a neighbour. Otherwise ordinary typing is logged and undone in a needlessly heavy way.

Today UdoWideBefore bails out only if none of the cursor line, its previous line, and (when the cursor is not on the base) its next line hold blanks kept as read. So the neighbours count for every caller. TypeChar calls it for each plain character, and UdoPreCmd calls it for every command that editsAround. A neighbour's blanks can only be affected when the change joins the cursor line with that neighbour. The commands that can do this are probably Backspace, BackspaceNoSave, DelChr, DelRtWord, DelLtWord and JoinLine. A plain character cannot.

Rather than making UdoWideBefore guess from state, I'll pass a joins flag. With the flag false, only the cursor line's own blanks decide. With it true, the current prev/next check stays. TypeChar passes false, and UdoPreCmd computes joins from that command list. I'll update the header comment to match. A test should show two things. First, typing on a line whose neighbour has blanks-as-read is not logged as a wide change. Second, Backspace at the start of a line, or DelChr at its end, still restores the neighbour's trailing blanks on Undo.